Importing a sound pack can fail for reasons that have nothing to do with the pack itself, and today the user is told the pack is invalid or incompatible. One case is an archive whose name cannot become a pack folder, such as "..zorrin", "_temp_.zorrin" or ".lock.zorrin". Another is a disk without enough free room. In both cases the user should be told what actually went wrong and what to do, for example to rename the archive or free up space. Separately, installing a pack whose preset records list very many exported pack names is far too slow and needs to scale.

Right now `importArchives` checks the archive's stem with `PackFiles::isUsablePackName` and, if the check fails, raises `invalid (stem)`. That produces "STEM: Invalid Pack" with the message that the pack is not compatible with Quenloft. The message is wrong: the archive may be a perfectly good sound pack. Its name is the only problem, because the installed folder takes that name. "..zorrin" would land in the presets root over every pack, and "_temp_" or ".lock" would collide with what the library keeps there. I want a "Pack Not Imported" alert that explains that a pack takes its archive's name, says why this name is refused, and asks the user to rename the archive and import it again.

The name can be refused for two different reasons, and they read differently. If `LibraryFolders::isSafeName` accepts the stem but `isUsablePackName` does not, the name is reserved, so the message says the presets folder keeps it for its own use. Otherwise the text cannot name a folder at all. I'll put this in a small helper that returns the full sentence, or an empty string when the name is acceptable, so the call site in `importArchives` becomes a single test.

Lack of disk room has the same problem. The free-space bound folds into the archive's refusal, so it goes through `invalid (stem, outcome.reason)` and reports a good pack as invalid. `PackArchive` needs a separate outcome kind for "no room", which probably means `weigh` returns an Outcome instead of a bare reason. That kind should be handled like `notWritten`, under `notImportedTitle` with the reason attached, since a full disk says nothing about the archive. I'll also adjust the comment above the switch so it mentions the disk lacking room as well as failing a write.

The slowness comes from `installImportedPack`. `exportedNames` gathers names into a `juce::StringArray` with `addIfNotAlreadyThere`, which is quadratic in the number of records. Then each name gets its own call to `PackFiles::rewriteSamplePaths`, and every call reads and parses every preset of the new folder again. A metadata file with hundreds of thousands of records therefore multiplies the preset reads by that count. Deduplicating more cheaply alone would not be enough. The fix is to collect the names into a `std::set<juce::String>` and make a single rewrite pass that takes the whole set. That pass, which lives in `PackFiles`, then has to decide membership from the path text: take the path relative to the presets root, whether it was stored relative or in full, and look up its first segment in the set. Walking up parent folders is not an option, because a stored path can be very long.

Some edge cases still hold. The stem itself and names that fail `isSafeName` stay out of the set, as they do now. When the set is empty I skip the rewrite pass entirely, so a pack installed under its own name costs no preset reads. The old relative branch also skipped a path whose sample exists only in the library's folder of the same name. The new matcher has to keep that check, and that still needs a look.

For tests, the hostile-archive table should expect the new title and full message for "..zorrin", "_temp_.zorrin", ".lock.zorrin" and "..\\Drums.zorrin". The "more than the disk can spare" case should expect "Pack Not Imported" rather than "DRUMS: Invalid Pack". For the speed fix, a test could count the rewrite passes and preset reads during an install whose records list many names, and pin that count to a single pass.